After decoding a plane, callers cannot tell which block type each 8x8 block was coded with: skip, scaled, motion, and so on. They need that per-block map after each decode, for example to inspect or visualise a stream and to debug decoder behaviour. Scaled areas should be recognisable, and a caller that does not ask for the map should pay nothing extra.

Today DecodePlane writes only pixels, and the optional trace records chunk events, not per-block types. The walk already knows each block's type. DecodeSlot takes it from STREAM_BLOCK_TYPES, CopySkipRun expands a skip into a run, DecodeScaled covers a 16x16 area, and CopyMotionBlock handles motion blocks, but none of these store the type anywhere. I will add an optional trailing blockTypes pointer that defaults to null, so existing callers build unchanged. It points to (width / 8) x (height / 8) bytes. In a scaled area the top-left block gets kScaledAreaMark OR'd with the sub-type, so the sub-type is preserved, and the other three blocks get BLOCK_SCALED.

To keep the hot walk free of null checks, I will point state->types at a scratch row in the work area whenever the caller passes null. That means PlaneDecoderWorkBytes has to grow by one more column row. On failure only the blocks before the damage are valid, which I will document. The frame decoder also needs per-plane map memory passed through PlaneDecodeCall. Tests should check a mixed plane's map, including the skip runs, the scaled lower half written from the area above, and the larger work size.